A worksheet has no way to show its figures as a graph. The graph screen (2D/3D chart, print, "Exit to Menu") needs to open from a worksheet inside the MDI container. Leaving the graph must bring back the same worksheet, not a fresh one. It must keep the values the user typed, and focus must return to the control that opened the graph. Going from the graph to the main menu must still close everything cleanly. Where no graph window exists, asking for a graph should do nothing rather than fail.

Today the container holds the menu window and at most one worksheet subwindow, tracked by the guarded pointer sheetWindow_. openWorksheet makes a worksheet from its registered factory. showMenu discards whatever sheet is open so the next opening starts from defaults. The Workspace interface offers setCaption and showMenu, but nothing for graphs. So a worksheet has no way to ask for a graph, and there is no slot to hold one. The new GraphsWindow widget needs a host that can show it as a subwindow and later put the worksheet back exactly as it was.

I'll give Workspace two virtuals, showGraph and leaveGraph, with empty default bodies so other workspaces keep compiling and simply do nothing. In the container, the graph is made through its own factory, registered with registerGraphWindow, kept apart from the worksheet map. It is tracked by a second QPointer, graphWindow_. I could close the worksheet and reopen it from its factory on return, the way showMenu does. But that would lose the user's inputs. So showGraph only hides sheetWindow_. Before hiding, it records QApplication::focusWidget() in a QPointer, sheetFocus_, but only if the sheet is an ancestor of it. The new subwindow gets WA_DeleteOnClose, a twips-based size no smaller than its minimum size hint, activation, and place().

Several guards matter. showGraph returns early with no open sheet, with a graph already open, with no factory, or when the factory returns null. In that last case the sheet is never hidden. leaveGraph clears graphWindow_ before hide and deleteLater, so any re-entry sees no graph. It restores the sheet only if it still exists. It refocuses only if the saved widget survived, which the QPointer tracks. showMenu must also drop a live graph window before it discards the sheet, or the graph would be orphaned over the menu. The destructor disconnects graphWindow_ as it does the sheet. A graphWindow() accessor lets tests reach the widget.

Tests should pin down several things. showGraph hides the worksheet and makes the graph the active subwindow. leaveGraph deletes the graph and reshows the same worksheet widget with its edited contents. Focus goes back to the button that was pressed. A second showGraph while a graph is open does nothing. Without a registered factory, or with a factory returning null, the sheet stays visible. From the graph, showMenu leaves neither graph nor sheet behind.